The screen splits its bottom bar into equal soft-key slots with its own arithmetic. The menu bar repeats that same split for its soft keys, and both reach into the shell's menu-bar header for bar details. Soft-key geometry should have a single window-level definition so the screen's hit-testing and the bar's painting always agree.

Right now soft_key_rect takes bottom_bar_rect() and returns an empty rect when count is zero or less. Otherwise it computes slot i's left edge as bottom.left plus width*index/count and its right edge with index+1, keeping the bar's top and bottom. The menu bar's layout does the identical integer division in a loop. If one copy drifts, a press could land on a different key than the one drawn. This file also includes the shell's MenuBarScreen.h only to reach bottom-bar pieces, which couples the window layer to the shell.

I'm moving the split into the window-level BottomBar.h as soft_key_part(rect, index, count). soft_key_rect becomes a thin wrapper over bottom_bar_rect() so its callers stay untouched, and the include switches to BottomBar.h. The shared helper should still return an empty rect for a non-positive count, as the old code here did. A test should check that adjacent parts share edges exactly, that the last right edge equals rect.right, and that count 0 gives an empty rect.